The change monitor treats the brief traces of our own deletions as outside news. Each deletion makes a short-lived private folder beside the file, moves the file into it and removes it, and these changes get queued and checked again. They should be dropped, but an ordinary folder that merely looks like one must still be reported.

Right now ChangeWatch::Enqueue marks the queue on Incomplete or FolderUnreadable entries and adds every other change by name. A deletion makes a folder named ".qwn-" plus 16 hexadecimal digits, moves the file in under MovedName and then removes the folder. Those changes go into the queue like any others, so the monitor checks work it did itself. I want a check in the internal header, next to ReadBlocks, that takes the open root and the relative path and answers whether the change is one of ours. Enqueue then skips such changes.

Matching the name alone would also hide a look-alike folder that somebody else made. So the folder code should remember the identities of the folders it makes recently, as a small ring guarded by a mutex, and fill it once the folder passes the private-folder test. News of the folder can come while it still exists or after it is gone. The rule is: the name must have the exact form, with lowercase hex digits only, and the folder must be either gone or present with a remembered identity. The test should cover our own folder and its entry after the deletion, a look-alike that exists, an uppercase variant, a too-short name, and a plain file. It can catch the real folder name through beforeNameTakenForTests.